The filesystem path helpers (UTF-8 to path and back) live under the platform layer today, even though they carry no platform-specific behaviour and are used by core code, the shell and the tests alike. On top of that, the same small check for an absolute path taken from an environment variable is copied into several Linux files: the runtime-folder lookup, XDG autostart and the config folder. The path helpers should sit in a neutral, shared place. The environment-path check, and the XDG config base it feeds, should exist once so that every caller reads these variables the same way.

In this Linux instance-location file, laufzeitordner keeps its own anonymous helper absolut. The helper accepts a C string from getenv and returns a path only when the string is non-null, non-empty and absolute. The function uses it for XDG_RUNTIME_DIR, falling back to TMPDIR or "/tmp". The XDG autostart file has the same helper word for word, and the Linux konfigordner defines it again as a lambda. There are three copies of one rule, so a fix to one copy would not reach the others. The UTF-8 path conversions come from platform/dateisystem.hpp, but nothing in them depends on the platform. Core code like ist_ordner reaches into platform:: just to convert a string.

My plan is to move the conversions to system/dateisystem.hpp in a qv::system namespace. The environment check becomes one shared helper, absoluter_pfad, declared in platform/umgebung.hpp. That header also provides xdg_konfig_basis, which picks XDG_CONFIG_HOME and otherwise uses HOME/.config. I keep the environment helpers in platform because reading XDG variables really is Unix-specific. The conversions go to system because any layer can use them. Inside namespace qv::platform, unqualified pfad_aus_utf8 would no longer resolve, so every call site gets the system:: qualifier. That covers the runtime folder, instanz_ort, the Windows files, the updater, the autostart registry code, ist_ordner, the shell's Einzelinstanz and the round-trip test's using-declarations.

The behaviour has to stay exactly the same. An unset, empty or relative XDG_RUNTIME_DIR falls through to the temp folder. A runtime dir that ordner_mangel rejects also falls through. An unset or relative TMPDIR becomes "/tmp". Nothing changes in the mkdir 0700 call, the EEXIST tolerance or the error texts; only the helper name and qualifier differ. The autostart path and the config folder still resolve in the same order: XDG_CONFIG_HOME first, then HOME/.config. Before I drop the old header I still need to grep for any remaining includes of platform/dateisystem.hpp and for build entries listing it.

For tests, the existing UTF-8 round-trip test should pass unchanged once its using-declarations point at qv::system. I'd add cases for xdg_autostart_pfad to lock the resolution down. With both inputs null it should give nullopt. A relative XDG_CONFIG_HOME should fall back to HOME. An empty HOME with no XDG value should give nullopt. An absolute XDG_CONFIG_HOME should produce ".../autostart/<identifier>.desktop". The same rules should be checked for absoluter_pfad directly.